The simulator's pseudo-terminal link answers as fast as the machine allows. Bytes go in and come out with no regard to a line rate, so nothing measured over it says how the control software would behave on a real serial port at 19200 baud. I want the simulator to take the baud rate it is started with and carry traffic over its pseudo-terminal, in both directions, no faster than a real line at that rate would. A rate of zero should keep today's unpaced behaviour. This lets the snapshot benchmark set serial timings against the real line time.

Today, in the read completion handler, CPtyTransport appends every chunk it reads straight to m_framer and serves each complete request at once. Each reply piece is posted to m_outbox after its delay, and Write pushes it onto m_writes and starts WriteNext when it is the only write queued. There is nothing between the master side of the pty and the service that takes time, so the pty behaves like an infinitely fast wire. The constructor takes only the io_context and the service, and the run entry point builds the transport with no notion of baud.

I'll add a baud argument and, when it is positive, put a line pacer on each side, one per direction. The inbound pacer releases received bytes to a new Serve method, which holds the framing loop the read handler used to run inline. The outbound pacer releases to a new Emit method, which is the old body of Write. Write then either pushes to the pacer or calls Emit directly. With baud zero or less, both pacers stay null and the path is exactly as before. Pacing at the edges keeps the service and the framer unaware of timing. That matters because the framer is timestamped with Clock::now() when bytes are appended, so bytes should reach it at the moment the line would deliver them, not at the moment they were read. Pacing only the writes would leave request framing instantaneous and understate the round trip.

A fast writer must not grow the inbound backlog without limit. When the pacer's Pending count reaches kMaxInboundBacklog after a push, I stop issuing reads and set m_readPaused. The pacer's delivery callback resumes Read once Pending drops below the limit. This mimics a real port making the writer wait. I have to make sure Read is not re-armed twice: it only resumes when the flag was set, and the handler returns without calling Read when it pauses.

For the benchmark I'll count m_received and m_sent, exposed as BytesReceived and BytesSent, so it can work out the line time of the bytes on the wire. The run call site passes options->baud. A test should pin down three things. A paced snapshot should take no less than its line time. Baud 0 should behave as before. Reading should resume after a backlog pause.